The test that checks the user's data files are not left readable or writable by other accounts has two gaps. It does not cover the copy of a result page the program keeps when it cannot read one, so that file could stay open to everyone without anyone noticing. It also depends on the umask of whoever runs it: with a strict umask every file comes out private anyway, and the test passes whatever the program does. The check should cover the kept page and should mean something under any umask.

Today theUsersDataIsTheirsAlone has three rows: files made by a run, files an older version left open, and a damaged history moved aside. Each row runs the program with the site down, expects exit code 8, then lists Query.txt, history*, outbox* and announced.json in the program's folder and fails on any group or other read or write bit. The files that only exist when a result page cannot be read never appear, and nothing fixes the process umask. If the runner's umask is already 077, a program that never narrows permissions still passes.

I am adding a fourth row, "an unreadable result page kept". It starts a SiteSim whose first search answers with the "redesigned" fault and expects exit code 10, and "unreadable-*" is added to the patterns for every row. It also checks that such a file exists in this row and not in the others, so the permission check cannot pass because nothing was written. For the fault row the site is up, not down. I also set the umask to 022 for the test and restore it with qScopeGuard, because that is what makes a file come out group- and world-readable unless the program closes it itself. That needs sys/stat.h.

The export test in the results panel suite has the same weakness, so it gets the same umask treatment. It also gets a check that the exported file carries only owner read and write. The program side probably has to create the kept page with owner-only permissions too, and I still need to check where that page is written. The test should pin three things: the kept file exists, it carries no group or other bits under a 022 umask, and the exit code is 10 for the fault and 8 otherwise.